Lossless page images in PDF and PostScript output are limited to the older schemes. There is no Flate (deflate) option, even though it usually compresses scanned and rendered pages much better than LZW and every modern PDF reader and LanguageLevel 3 interpreter supports it. Users want Flate as a choice for both 1-bit and colour pages, with PNG-style row prediction so the output stays small. The pixel data must arrive in the order the reader expects: top row first, RGB rather than the raster's in-memory BGR. That way the PDF and PostScript writers can both rely on one shared encoding path.

The encoded-runs helpers can already emit an ASCII85 run. The LZW colour path in the PDF writer builds its stream through an LZW feed. Nothing here produces a deflate stream, and nothing gives a writer the reader-order row bytes in one place. Each writer that wants a lossless page has to walk the raster, pack or swap channels, and feed a compressor itself. Adding Flate to both writers that way would mean two copies of the same row walk. So I want one row iterator that both Flate and LZW pages go through. Rows come from RowAddress top first. 1-bit rows pass through as packed bytes, (width+7)/8 per row. 24-bit rows go through CopyBGRToRGB into a reusable buffer of width*3 bytes.

The Flate encoder applies PNG predictors per row, so it needs the row byte count, the bytes per pixel for the predictor, and the row count. The bytes-per-pixel value is 1 for bilevel data and 3 for RGB. The decoder side has to be told the same parameters. Both the PDF DecodeParms and the PostScript FlateDecode dictionary state Colors and BitsPerComponent, so I expose FlateColors and FlateBitsPerComponent rather than let each writer repeat the layout test. Predictor 15 and Columns equal to the width go in the writers. The LZW path reuses LZWFeed with the same row walk, so its byte order matches Flate's.

Other parts need work too. The PostScript header must declare LanguageLevel 3 when a Flate page appears. The compression choice has to reach the params. A test should decode a Flate page from a small, odd-width 1-bit image and from a colour image, and check the inflated, unpredicted bytes against the packed or RGB rows, top row first. The odd width exercises the padding of the last byte in each bilevel row.